Damaged or hostile page images still cause trouble. A JPEG cut off mid-picture and closed with an end marker loads as a page padded with grey. A JPEG whose header claims a huge size over a few bytes of data works through the whole claimed page before it fails. A GIF frame that declares an enormous size, or a broken later frame, is not refused up front, and GIF errors are vague library codes. Broken pages should be refused quickly, before any large allocation. Only the first GIF frame should be read, and every error should name the file and the actual problem.

The page loader promises that a file that cannot be decoded gives a null image and an error text, and that no input crashes, hangs or exits the process. The promise holds, but the results around it are poor. For JPEG, libjpeg treats a missing end of scan data as a warning and fills the rest of the page with grey. That is how a truncated file that ends in an end-of-image marker becomes a page. A header that declares 16384 x 16384 over 8 x 8 pixels of data makes the decoder allocate and walk every declared row before anything fails.

For GIF, the loader probably reads the whole file through giflib before choosing the first frame. So a frame's declared size is never compared with the page cap before its raster is allocated, and damage in a later frame spoils a file whose first frame is fine. The error texts seem to come from giflib's error codes under a generic "GIF error" wording, so they name neither the file nor the real problem.

My plan for JPEG is to treat libjpeg's data-corruption warnings that mean pixels are missing as fatal. A warning about stray bytes between markers must not count, because every pixel is still decoded. I want the error to include the file and the declared dimensions, and the failure has to happen when the data runs out, not after the full page has been produced. For GIF I will read record by record, stop after the first image descriptor's data, and check each descriptor's width and height against the cap before allocating. Each failure gets its own text: a frame with no width or height, a file cut short, a file with no picture, a damaged record, and input that is not a GIF at all.

To make this testable without large fixtures, I am adding in-memory decoders that take the bytes, a name for error texts, and a lower cap, and sizeAllowed gets the same optional cap. The file loaders keep their signatures. The header comment should then promise that errors name the file and that an oversize page is refused before its picture is allocated.

The tests build GIFs byte by byte through a small helper. The helper writes a screen with a two-colour table, one descriptor per rectangle with a single-pixel LZW stream, and a trailer when asked. A 35-byte file whose frame declares 46340 x 46340 must be refused as too large. A good 1 x 1 first frame followed by a huge second frame with its data and trailer chopped off must still load as a 2 x 1 page: black where the frame is, white elsewhere. That result pins both "first frame only" and "over white".

The error cases check that each text contains the file path and the expected phrase, and never "GIF error". The truncated file and the header-only file must both say "cut short". The file with only a screen must say it holds no picture. The file with junk after the colour table must say "damaged", and plain text must say "not a GIF". For JPEG, three bytes inserted before the SOF marker must still decode. The half-length file closed with an end marker and the patched 16384 x 16384 header must both fail with the file named, and the huge one must also name its dimensions.